When a user picks a different file type in the save dialog and then types a name without an extension, the saved file does not get that type's extension. The extension should always follow the filter the user has chosen. Without that, files end up saved with no extension or the wrong one.

Today followChosenFilter hands the string from selectedNameFilter, and from the filterSelected signal, straight to defaultSuffixOf. That works only if the string is the full filter with its masks, such as a name followed by a parenthesised pattern list. The symptom suggests the dialog sometimes reports the filter as displayed, with the masks hidden. That likely happens when masks are not shown or with some dialog backends. defaultSuffixOf then finds no pattern and gives an empty or wrong suffix.

Rather than changing defaultSuffixOf to guess from a label, I look the reported string up in dialog.nameFilters(). A filter matches if it equals the reported string or starts with that string followed by " (". I take the first match and stop. If nothing matches, I leave the default suffix untouched instead of clearing it. A test should pin down both forms: a full filter string and a label with its masks cut off. Each should set the suffix of the matching filter.